The nesting estimate that decides where an HTML page is cut before parsing is wrong in both directions. Ordinary sloppy markup, such as paragraphs left holding an unclosed formatting element, gets cut early even though the parser closes things as it goes and never nests deeply. Meanwhile, runs of misnested unknown elements like "<x><y></x>" are not counted as growing, although the parser does keep them open. The estimate should follow the parser closely enough that harmless pages are read whole and deep ones are still cut. Tests need a way to ask how much of a page will be read.

NestingEstimate::Cut walks the page's tags and keeps its own stack of open elements, a list of closed formatting elements and a marker count. It returns the offset where that stack would pass kMaxMarkupNesting. Before every start tag it calls Reopen(), which pushes the remembered closed formatting elements back onto the stack. The parser does not do that. It reconstructs active formatting elements only before certain start tags: those outside the special category, plus applet, marquee, object, button, select, svg and math. For a page like "<p><b>x</p>" repeated, the closing p leaves b in the closed list. The next "<p>" makes the estimate reopen b, so the count keeps climbing and the page is cut. The parser would never nest that way.

I want to gate the Reopen call on a small predicate for those tags, built from the existing kSpecial set with the listed exceptions added. That keeps the estimate conservative where the parser really reopens. It stops it where the parser doesn't. The other option the code suggests is to make Reopen itself smarter about when the stack "really" grows. But the parser's rule is about which start tag comes next, so the check belongs at the call site. A failed Reopen still returns the current tag offset as the cut, as before.

The second fault is unknown elements. Each Open entry for an unknown element carries a hash of the lower-cased name, and an end tag closes down to the entry with the same tag and the same name. The parser gives all unknown elements the same tag, so an end tag of any of them closes the innermost one. With names compared, "</x>" after "<x><y>" closes both, and the estimate sees flat markup. The parser closes only y, leaves x open, and nests deeper on every repetition. So I drop the name field from Open and from Push. I also drop the LowerNameHash call for unknown names in Cut, and match end tags on tag alone. The attrs hash for formatting elements stays, since the reopen limit still needs it.

Edge cases to keep in mind follow. Foreign content: "<svg><g/></svg>" must stay flat, while "<svg><g/><div>" must still be cut. The "<form>" end tag still leaves its contents open, and it is still skipped before CloseDownTo. Quoted attribute values containing ">" or "</div>" must not end a tag early. Script bodies and comments must not be scanned as markup. Those paths are meant to be unchanged here, but the tests should cover them so the gating doesn't hide a regression.

Tests need to call the estimate directly. Checking the serialized depth only catches under-counting, not over-cutting. I'll expose a thin MarkupReadLength(const QByteArray&) that runs a fresh NestingEstimate over the bytes and returns the read length. Its declaration probably goes in the header beside SerializeMarkup. Existing callers of Cut inside SerializeOnce keep their behaviour apart from the two fixes.

The test should become a two-column table: a pattern, and whether repeating it some thousands of times is cut, meaning MarkupReadLength is less than the page size. The cut side keeps the old misnesting patterns, including "<x><y></x>". It adds "<span><div></span>", the quoted "</div>" attribute and "<svg><g/><div>". The uncut side holds sloppy but harmless markup: "<p><b>x</p>", a font left in a table cell, "<a name=x>y", implied li, dt and dd closing, "<p>x<div>y</div>", self-closed svg children, a script with "<" inside, a commented-out div, and "<b><i>x</b></i>". Together these pin the estimate from both sides.